The benchmark's hand-made baseline always mounts with ntfs-3g. On machines where the engine mounts its vaults with lowntfs-3g, the engine and the baseline therefore run different FUSE drivers, and the open-time ratios stop being a fair comparison. The baseline should use whatever user-space driver the engine actually picks on that machine, and the table should name that driver.

Right now HandMount::Mount defaults its program to "ntfs-3g". The benchmark table labels and its note also hard-code ntfs-3g. The engine, though, walks NtfsDriversToTry() and may end up on lowntfs-3g, or on the in-kernel ntfs3. So the "by hand" column can be timing a different driver from the engine. I'll add a helper in this file that goes through NtfsDriversToTry(), skips NtfsDriver::Ntfs3 because the baseline is a FUSE mount, and returns the NtfsDriverName of the first driver that os::FindProgram finds on PATH. If none is found it falls back to "ntfs-3g". That needs os/Process.h and vdisk/VDisk.h.

I'm reusing the engine's own order rather than probing for lowntfs-3g separately, so the two can't drift apart. The helper becomes the default argument of Mount, and the benchmark builds its labels and note from it. A test should check that the helper never returns the ntfs3 name, and that it matches the first installed FUSE driver in the engine's order.